When I pick a map size that is too large for this machine's memory and press OK in the map properties dialog, things go wrong. The dialog closes, settings are stored and the map in memory may be left half-changed. A picture that cannot be drawn leaves an empty picture window behind, and merging or greyscaling still runs on it. The build should instead say plainly that there is not enough memory, leave the current map alone and keep the dialog open for a smaller choice. A failed picture should be reported, with no empty window left.

Smaller fixes in the same dialog:
- Don't offer options (merge, greyscale, Cancel-to-preferences) that this build cannot perform.
- Label the device-or-path column.

Today BuildMapFromDialog does a lot before it ever touches the grid. It calls BeginTask, hides the dialog, writes gMapEdit.adjust, gNoDataElev and the IGNMIS setting, runs the SRTM check, copies gMapEdit into gMap and unloads the dialog. Only after all that does BuildMapFromSources(nx, ny, …) redimension gElevGrid. If that allocation cannot be satisfied, the user has already lost the dialog, and the map record and settings have moved on. On top of that, Grid2D::Redim set nx_ and ny_ before assigning the data, so a bad_alloc would leave an array whose bounds disagree with its storage.

The fix I want is to take the grid first, while nothing has changed yet. I'll allocate a fresh ElevGrid through an AllocateMapGrid helper right after the "any source chosen" test. It returns a MapBuildResult whose error is MapMemoryMessage and whose style is vbExclamation. On failure the dialog shows the message and returns with the dialog still visible and all its fields intact. The grid is then moved into a new BuildMapFromSources overload that swaps it into gElevGrid. I prefer this to catching the failure inside the old build path, because by then the dialog is unloaded and gMap is overwritten, so there is no honest way back. The old (nx, ny) overload can stay as a thin wrapper for other callers. The job-map path should move to the same allocate-then-build order so both report the same reason. In Grid2D, Redim must assign the data before setting the size, and TryRedim builds into a temporary and swaps, so the array stays as it was on failure.

The picture is the second half of the problem. DrawMapPicture's result is currently ignored. If it fails in the branch that opened a new window through OpenPicWindow, that window stays as an empty stub, and mergePictures and greyScalePicture still run. I'll keep the result. In the new-window branch, a failure unloads the stub through a FormRef, sets gPic to nullptr and skips PicCentre. An existing window that was only refocused is left open. Either way, merging and greyscaling run only when the picture exists, and the error goes out once as a message box. The status line is set to that error at the very end, after the network redraw and the land-cover status, so the failure is what the user reads last.

A few smaller inconsistencies come along. Check3 and Check4 offer merge and greyscale even when gBuildSeams lacks those functions. I'll disable them in that case and show them unchecked, so an old adjust bit isn't silently carried forward. The SRTM warning offers Cancel, which leads to preferences, even when showSrtmPreferences is missing; there it should offer OK only. Label12 is narrowed so Label11 can carry "Apparaat of pad" beside it.

For edge cases: TryRedim should also refuse counts beyond max_size and ask the memory check (ksv::MayAllocate) before allocating, since some systems overcommit rather than throw. Once the grid is swapped in, the old map's memory should be released before the sources are read, so the old and new grids are not both held during the build.

Tests should use a memory seam that refuses blocks over a limit. For the grid case: the exact "Onvoldoende geheugen voor een kaart van 12000 x 9000" message. gMap, gElevGrid, gMapUnsaved, gBusy and the DATASOURCE setting should be unchanged, with no picture window and the dialog still shown. A retry at a small size should then succeed. For the picture case: a grid that fits but a picture that does not should give a single message matching the status line, no picture windows, and gPic null. Teardown should also check that the shown forms lay out correctly.